The device sync merge benchmark no longer times the merge that users normally run. The merge now decides from what both copies held when they last met. When it has no such record, it keeps every record found on only one side, whatever the sync dates say. The benchmark never supplies that record, so each timed merge and each full sync over the local FTP server or the cloud folder behaves like a first sync. The benchmark should time an ordinary later sync, with the last meeting known, so that its figures and the 2× limit against the reference still mean something.

Today the benchmark seeds two bundles with `makeCopy`, which stamps each with `kSyncDate`. It times `DatabaseMerge` on them against the openDB + loadDbData + bulk-add reference. Through `bestSyncOf` it also times whole syncs: once against the FTP test server and once against a cloud drive folder. Before each run, `bestSyncOf` wipes the local bundle, copies `hereSeed` back, and calls `layOut` to put the other side's copy in place. Nothing in any of these steps tells the merge what the two copies held at their last sync.

The merge has changed to decide from that shared state. Without it, a record present on one side is kept, because nothing separates "new here" from "deleted there". The decision tests now expect both records kept in the equal-sync-date cases. The benchmark measures that fallback path rather than the one every sync after the first takes. I want it to time the common case.

My plan is to build the last meeting by hand in a `lastMeeting()` helper. It mirrors the seed: `syncDate` is `kSyncDate`, every record keeps its creation time `1000 + i` and modification time `2000 + i` through `DBManager::storedTime`, and the fields are Name (type 0) and Photo (type 7). The record times probably need to match exactly what `makeCopy` writes before either side's edits, so I still need to check that helper against it. For the merge-only runs I set the helper's result on each `DatabaseMerge` with `setBase`. For the full syncs, the sync reads the base from disk by side name, so `bestSyncOf` gains a side argument. It writes the base to `SyncBase::pathFor(side, "Contacts.cardexo")` and treats a failed write as a failed layout. The side strings must equal the ones `TwoSidedSync` builds: "Device " plus the IP for a device, which here is 127.0.0.1 for the local server, and "CloudFolder" for the folder. If a string does not match, the sync silently falls back again.

Each run also has to start from a clean base. A successful sync keeps a fresh base after copying, so the second and third runs would otherwise merge against the previous run's result. That would change the work being timed from run to run. I therefore remove the whole `FolderPaths::syncBasesPath()` folder before writing the base each time.

The header comment should say that every merge decides from the last meeting, the way a sync after the first does, so readers know which path is being timed. Nothing here is a unit test, but the benchmark itself pins down two things. Each of the kRuns runs must lay out cleanly with a base in place, and the merge must stay within 2× of the reference under that realistic path. The base-driven decisions themselves are covered by the new parameterised merge tests elsewhere.